The load report and the status text name mixer strips, such as "Synth 41%  Reverb 12%  Master 3%". That says which strip is heavy but not which plug-in inside it is responsible, and the plug-in is the thing a user can swap, bypass or remove. The report should list each loaded plug-in by its own name, costliest first, with its share of the block and of the engine time. Plug-ins that are switched off or bypassed should be left out, and so should plug-ins whose strip is switched off or bypassed. Equal costs keep rack order.

Today slotLoads walks the rack and keeps only slots with IsMixer set, skipping any that are Off or Bypass. It reads each one's averageTime, works out its share of the block and of the engine's average time, and sorts costliest first. topLoadsText then joins the first few names with their rounded percent and drops anything that rounds to nothing. Plug-in and MIDI slots are never timed on their own. A strip's time holds everything under it, so the strip is the smallest unit the report can name.

To name plug-ins, each plug-in slot needs a time of its own. The engine has to time each plug-in as it runs. The engine test I am adding expects that to happen once per round of the slots: after three times numSlots blocks, each plug-in has a timeCount of 3 and a positive averageTime. Timing one slot per block spreads out the cost of measuring. The engine code that does this is a separate piece of work and still needs a look. Here I only depend on averageTime being filled in for plug-in slots.

With that in place, slotLoads keeps slots whose kind() is SlotKind::Plugin and whose PlugLoaded flag is set, and drops strips entirely. I considered listing strips and plug-ins side by side. That counts every plug-in twice, because the strip's time already contains it. I also considered subtracting plug-in times from their strip, which gets messy. Showing plug-ins alone answers the question users actually ask. The Off/Bypass check turns into a small helper, because it is needed twice. The second use is the owning strip: a plug-in under a bypassed or switched-off strip does not run, so a stale average must not show up. OwnerIndex is range-checked against numSlots before I look at the owner, so a plug-in without a valid owner is not skipped on that account.

The test fixture changes to match. It adds a "Lead" synth plug-in after the synth strip, a "Level" gain after the quiet strip, and an "Echo" gain after the reverb group. It gives them costs of 4,100,000, 300,000 and 1,200,000 ticks, so the old percentages of 41, 12 and 3 carry over under the new names. The strips keep costs of their own, 300,000 on the master and 4,500,000 on the synth strip. That shows those times are ignored, and a comment says why. Naming the strips no longer matters, so those assignments go away.

The tests should pin down several things. The order is lead, echo, level, with the same block and engine shares as before; 68.333% of the engine for the lead is 4.1M over 6M. Bypassing the reverb strip hides the echo. When the lead and the level tie at 300,000, the lead comes first because it is earlier in the rack. Switching the lead itself off leaves only the level. The test for missing block duration or engine time now expects three entries. The status text reads "Lead 41%  Echo 12%  Level 3%", and dropping the level to 40,000 ticks (0.4%) removes it from a four-entry text.

One edge I leave as it is: a plug-in that is loaded but not yet timed reports zero. It still sorts last and disappears from the text by the existing rounding rule, which seems right.